On double-byte ANSI code pages, toAnsi does not round-trip some characters. The C library's converter can give a character the bytes of a different character. In code page 932 it encodes U+2212 as 81 7C, which decodes back as U+FF0D. It can also silently drop tag characters (U+E0000 to U+E007F). Any character the page cannot carry faithfully should come out as '?', the same as other unmappable characters.

Right now encodeDoubleByte hands the whole string to platform::encodeDoubleByte in one call and trusts whatever iconv returns. iconv maps some characters one way only, to bytes that decode to another character. For tag characters it writes nothing at all. So U+2212 silently becomes U+FF0D after a round trip, and a tag character vanishes instead of turning into '?'. Post-checking the output is messy once bytes are merged. The cleaner approach is to learn the bad characters once. When the page is built, I'll encode and decode every BMP code point and record which ones don't come back as themselves. If that table can't be built, makePageWithIconv should give up and return nullptr. Tag characters lie above the BMP, so I test for them by range.

Encoding then splits the text into runs at each such character. Each run goes to iconv as before, and a '?' is written in place of the bad character. The final run ends at length, and the buffer of 2 * length bytes still suffices. The tests should add U+E0065 to the replaced characters on every double-byte page. They should also pin, for 932, that U+2212, U+FF0D and U+00A5 encode as "?", 81 7C, "?".